The wire tests check that each golden text reads and writes back unchanged and that every value counts for equality. Several things a peer relies on are still unchecked. Nothing pins what a record writes when nothing is set, including nested records in their default form. Nothing checks what happens when a record is handed a number, an array, null or a boolean instead of its own kind of value. Nothing checks that list adders reject a null. Enumeration names are only covered where some golden text happens to use them. All of these should be pinned, so that a silent change to the wire format fails a test.

The test today works from a table of rows. Each row names a golden file under TRX_WIRE_DIR, a Kind that can make a fresh record, read it, write it and compare two, and the keys operator== leaves out on purpose. Two parameterised tests run over the table: the golden text must read and write back the same, and each leaf changed alone must make the records unequal. Both start from a fully populated text. Neither says anything about the default state, and neither tries bad input. The file loads goldens with its own ifstream helper. Other tests now want golden records too, so that loader belongs in the shared test support as goldenText, and this file can simply call it.

For defaults I don't want to build every nested record by hand. The golden text already lists every record and every list of records a document can hold. So I strip it. I keep objects and arrays that contain objects, and I keep the few scalar keys that choose a class or a kind: type, format_type, operation_type, command, bridge_interface, code, file and temporary_dwg. Every other scalar member goes. Reading the stripped text into a fresh record gives each nested record in its default state. Its written form is compared against a pinned file under defaults/. That catches a changed default, a conditional key that starts or stops being written, and a nested record whose empty form drifts. The comparison that reports the first differing position with about 60 characters of context moves into expectSameText, so both tests share it.

For values of the wrong kind, I feed each record "[1]", "[]", "7", "-1.5", "null" and "true". Afterwards the record must write exactly what a fresh one writes. Documents and the legacy maps are meant to reject some of these with std::invalid_argument, so the test catches that exception and still checks the record is untouched. Any other exception, or a partly filled record, fails.

For null adders, each row gets a list of calls on its own record types. The helper is a small struct holding a label and a lambda that builds the record, calls the adder with nullptr and returns the size of the list the item would have joined. A macro builds these so the label is the call as written. The size must be 0, and a LogCapture at kWarning must see a "[WARNING] " line. BridgeInfo drops a null without logging, so the row carries a flag that flips that expectation instead of being left out. Both argument positions of ExcMappingData::add get a null, each paired with a real entity. The pattern instance's limiting accessor has a name whose spelling is unclear; I call it as the class declares it.

Enumeration names get their own test, not a row. For every type listed in enum_types.inc I walk values 0 to 4095. I keep a value only when enumFromString of its enumToString name gives the same value back, since a value with no name of its own writes another value's name. The result is compared to tests/wire/enum_names.json type by type. A size check catches an enumeration that has no pinned names yet. The list comes from the include file, so adding an enumeration there forces it to be pinned.

Beyond this file, the defaults/ goldens and enum_names.json have to be written and checked by eye once. The helpers in other tests that built sample structures by hand can move to the golden records. Each new test should fail on one deliberate change: one altered default, one misspelt enumeration name, one adder that accepts a null.